The editor has no way to convert a document without opening a window and needing a display. Batch jobs and scripts that want to re-save documents in the current format have to drive the GUI by hand. A headless "gitterstern --convert OUT IN" call should load the document the way "Öffnen" does and save it the way "Speichern" does. It should report errors on stderr and return a meaningful exit code.

Right now main calls the static showHelpIfAsked before any application object exists, so --help works without a display. Then it builds a QApplication and only after that builds CommandLine from it to read the file name. A conversion mode has to be decided before QApplication is created, or it still needs a display. So I'm moving all parsing into a CommandLine constructed from argc and argv at the very top. The toolkit options like -platform are left for the application object. When isConversion() is true, I create only a QCoreApplication, which Qt file and string handling probably still needs, and return convert() as the exit code.

In GUI mode the file name must still come from the arguments the QApplication leaves. That makes fileName a static taking the application. A malformed --convert call should print usage and exit, like --help does. Tests should pin the exit code: 0 on success, nonzero on a load or save error. SavePuzzle still writes the .xml copy too, so a test should check both outputs.